Field values that are longer than one written line (80 bytes) are cut when the editing primitives write them. A long place, surname or sub-value loses its tail. Because the windows read only the first line, any later save of some other field of the person writes the truncated text back, and the data is lost for good. Long values should be kept whole: split across continuation lines in a way that other programs join back exactly, never cut inside a UTF-8 character, and read back whole when the record is loaded.

Right now the group primitives ReplaceFieldGroup, ReplaceFieldGroup2, ReplaceFieldGroup4 and ReplaceFieldGroupLines store each value cut to the 80 bytes of a written line. The header says so: "Values are cut to 80 bytes, not trimmed". CutWrittenValue at least avoids cutting inside a character, but everything past byte 80 is dropped. The comment over ReplaceFieldGroup2 has also drifted. It sits above ReplaceFieldGroupLines, and the real comment for ReplaceFieldGroupLines follows it, so the two descriptions run together. I want to move that comment back while I am in here.

The root cause is that single-line writing is the only path these primitives have. Text fields already have a way to go on: ReplaceFieldText and ReplaceFieldTextGroup write CONT/CONC pieces. The short group values never got one. Truncating on write is only half the damage. The reader of a person's lines also takes only the first line's value, so the loss spreads to fields the user never touched.

I'll add one shared writer, AppendValueLines(lines, level, tag, value). It appends the tag line and, when the value is too long, CONC lines one level deeper. The existing hard 80-byte split or the before-blanks split from the text path won't do as they are. Other GEDCOM programs trim blanks at both ends of a line's value, so a piece that ends or starts with a blank may not join back the same. The cut should therefore land inside a word, between two non-blank characters, and never inside a UTF-8 sequence. Only where the piece has no such place does the cut move before a run of blanks. Where everything is blank, it falls after the last whole character. That suggests a third piece rule next to Hard and BeforeBlanks. ReplaceFieldTextGroup should cut its pieces the same way, so the group text and the group values behave alike.

The edge cases are these. The empty value still writes one line. Exactly 80 bytes fits one line. A two-byte letter straddling byte 80 moves whole into the next piece. Two- and four-byte scripts cut at character boundaries. A blank at byte 80 pulls the cut back into the word before it. An "x", then a hundred blanks, then "y" has no word to cut in, so the cut goes before the blanks.

For reading, I need a JoinedValue(fields, line) that joins the CONC lines directly below the line at one level deeper. It passes over blanked lines and stops at the first other line. The person-lines reader needs the same logic inline, with a value type that can own joined text. Name parts kept in "/"-separated lists need to continue their last entry. Because the views may then point into owned strings, that struct must not be copyable. The other readers of these fields still need a look, to make sure none of them drops the CONC lines.

Tests should pin the piece table above: each case's pieces, that the first line carries the tag and level and the rest are CONC one level deeper, and that joining gives the value back byte for byte for real place names. The existing ReplaceFieldGroup test changes from expecting a cut surname to expecting a "3 CONC" line that starts with the ü.